The manual position's `--alt` only accepts 0 to 2000 metres. That rules out places below sea level, like the Dead Sea shore, and anything above about 2 km, like mountain heights. The command line should accept a realistic range of heights, from below the sea to above the highest peaks, and the usage text should state that range.

In ParseCommandLine, `--lat`, `--lon` and `--alt` go through one check. The upper limit is 89.99, 179.99 or 2000, and the lower bound is the negated limit, except for `--alt`, which is pinned to 0. So a negative altitude or anything over 2000 is refused with "takes 0 to 2000". I'll keep that shared check and only change the altitude numbers: the limit becomes 9000 and the `--alt` floor becomes -500. That keeps the error message, built with Plain, in step automatically. The window's bar probably has its own range, so I'll add a comment saying the command line doesn't follow it. UsageText also has to say -500 to 9000.

The tests should pin both edges exactly: -500 and 9000 parse as Manual, while -501 and 9001 are errors. I'll also extend the headless manual run with a negative altitude such as -430, to check that the GGA sentence carries it through as "-430.0,M".